On the Diamond II cipher, calling SetRoundCount after a key is set makes encryption read past the boxes built at Init when the count grows, or silently change the cipher's output. A new round count should take effect only with the next Init. Until then, coding should stay exactly as keyed.

TCipher_Diamond2 keeps one count, rounds_. SetRoundCount overwrites it at any time, and Init builds encrypt_boxes_ and decrypt_boxes_ as Rounds x BlockSize boxes of 256 bytes. The block routines probably loop over rounds_ to index those boxes. After Init, raising the count walks off the end of both vectors, and lowering it changes the cipher under the caller's feet.

Rebuilding the boxes inside SetRoundCount is not possible, because the key is not kept after Init. Instead I will record the count the boxes were actually built for in a new box_rounds_ member, set at Init. EncryptBlock and DecryptBlock will then run on box_rounds_. Rounds() keeps reporting the requested rounds_, and I will add a header comment saying the count applies at the next Init. It is worth checking that WipeState and any other place that touches the boxes agree with box_rounds_, and that the Lite variant follows the same path.

The test keys the cipher and encrypts a block. It then sets 15 rounds and checks three things:
- Rounds() returns 15.
- Encryption gives the same ciphertext as before, and decryption still returns the plaintext.
- After re-Init with the same key, the ciphertext differs.